After a password-protected data file is loaded, loading an unprotected file still carries the earlier file's password. The next save is then scrambled with a password the user never gave for that file. Each read should start with no password, so an unprotected file loads as unprotected.

In `ReadDataFile` I set `state.FileVersion` from the magic and then read the password kind. Nothing resets `state.FilePassword` before that point. If the file being read has no password, whatever was set before (by `SetFilePassword` or by an earlier protected file) stays in the collection. The kind and the host's password mark probably follow what is read, but the password text does not. The fix is to clear `FilePassword` at the start of each read, next to where the version is set and before the kind is read. I do it there rather than only in the unprotected branch, so every read starts clean no matter which path it takes. The `<limits>` include looks unused and can probably go.

I extend the existing test that sets a password after loading. It sets "ab", then reads the unprotected VitrasamD120 golden file at version 120. It expects `Loaded`, an empty `FilePassword`, `PasswordKind` 0, and the host's password mark false.